Files saved as UTF-8 currently open as Windows-1250, so Czech characters show up garbled. There is also no way to fix text that was pasted in the wrong encoding. From the Funkce menu, users want to reopen the current file in the other encoding (UTF-8 or Windows-1250). They also want to repair the encoding of the selection, or of the whole text when nothing is selected.

The encoding commands now only offer ISO 8859-2 ↔ Windows-1250 conversions, through a dialog or without one. The document window is gaining the real work. ReadInto takes an optional utf8 argument: -1 detects the encoding from content, 0 forces Windows-1250 and 1 forces UTF-8. There is a BOM flag and a fourth status panel that shows the encoding. ReopenInOtherEncoding and RepairSelectionEncoding are being added as public members. Here I only expose them as two new menu commands under MainMenuId::Funkce, each with EnableRule::DocumentOpen. The ReopenItem and RepairItem actions are stored in members already declared in the header.

Each lambda fetches main_.ActiveDocument() and does nothing when it is null. The enable rule should prevent that case anyway, but the guard costs nothing. I keep the lambdas thin so the logic stays in the document. That way the prompt about losing changes and the single undo step for the repair live where the model is. I don't add toolbar buttons for these; only the menu gets them.

A test should trigger both actions by their object names ("ReopenEncoding", "RepairEncoding"). It should check that the encoding panel switches after a reopen, and that a repaired UTF-8-as-1250 selection undoes in one step.